When a spreadsheet cell holds a line break, for example a student name typed on two lines, the spreadsheet saves it as a quoted field with the break inside. Loading such an answer file today splits that field at the break. One student then spreads over two rows, and every later row is misplaced. A quoted field should keep its inner line breaks and stay one cell of its row. The result must be the same whether the file is read whole or in small pieces. An unclosed quote must not swallow the rest of the file.

As I read it, the loader treats every CR, every LF and every CRLF as the end of a record. It writes each one back as CRLF and stops at a NUL. That is what the existing cases pin down: "k\r1\n\0\0" comes back as "k\r\n1\r\n". It looks only at line-break bytes and never asks whether it is inside a quoted field. So a spreadsheet row like 1,"Tanaka\nTaro",a becomes two records, and every cell after the name lands one row too low. The roster paste has the same weakness, and it gets matching cases of its own.

What I want is a small piece of quote state carried through the scan. A quote that opens a field opens a quoted section. A doubled quote inside that section is a literal quote. A single quote closes it. While the section is open, CR, LF and CRLF are kept exactly as written, because the cell's own text must round-trip. So "c\r\nd\re" stays as it is, and GetTableText gives back the same bytes that were loaded. Outside quotes the breaks are still normalised to CRLF as before. I could instead pre-split lines and then glue quoted pieces back together, but that fits badly with the normalisation and with reading in pieces, so one state machine it is.

The dangerous case is a quote that never closes. If it runs to the end of the file, one stray quote would fold the whole class into one cell. The rule I will test is that an unclosed quote ends with its line. "k,\"a\n1,b\r\n" must load as two records with the break normalised. The paste cases follow the same spirit: an unclosed quote keeps its line, and a quote in the middle of a name opens nothing. Deciding that a quote never closes needs lookahead to the end of the text or piece, so that is where most of the care goes.

Reading in pieces is the other hard part. Shift-JIS files are probably read through a piece-size path, and piece ends can now fall anywhere: between CR and LF, between the two quotes of a doubled quote, inside a double-byte character, on the quote that opens or closes a section, or beside a NUL inside quotes. The quote state and any byte held back have to carry across piece ends. A piece must never decide "unclosed" just because its end was reached.

The tests need to pin down several things. Table cases check that inner breaks are kept in LF, CRLF and CR forms, that text already in CRLF form is unchanged, and that an unclosed quote ends with its line. A direct check loads a spreadsheet-style text with "Tanaka\nTaro" in one cell. It asserts that cell, that the next student "2" and "Sato" sit on the following row, that nothing appears after it, and that the text round-trips exactly.

For pieces, I will write texts that open with Shift-JIS so the first piece of four bytes or more is told apart from UTF-8. They also mix quoted breaks, doubled quotes, double-byte characters, tab and blank separators, an unclosed quote at the end and a NUL inside quotes. Each one is loaded with every piece size from four up to one past its length, and the cells must equal those of the whole-text load. That places a piece end at every byte, so no boundary case is left to chance.